While it notes characters, the line reader keeps, for every 64-byte chunk of its block, both the chunk's full non-character masks and a running 64-bit weight. That side table costs 24 bytes for every 64 bytes of block, which is heavy for large blocks. It only serves to count characters up to a place inside a chunk. I want the per-chunk bookkeeping cut to a small fraction of that. Character counts from placeOf must stay exactly as they are for every place callers use: where a line begins and where its end begins.

Today `marks_` holds a `ChunkMarks` per chunk. The scan's note fills it with the chunk's `NonCharacters` (the `single` and `triple` masks) and the weight through that chunk. `marksWeight(bytes)` takes the last chunk's `through` and subtracts the weight of the masks above the wanted byte. The masks are kept only for that subtraction. That is 24 bytes of state for each 64-byte chunk, and it adds to the traffic the scan writes.

I can drop the masks because of where counts are asked for. placeOf is only needed where a line begins or where its end begins. In both cases a line end or the block's start comes just before, so the marks from that byte on need no look-back, and a fresh `NonCharacterCarry` gives the same marks as a line start does. So `marksWeight` can take the stored cumulative weight of the last chunk and rescan just the `rest` bytes from the place to the chunk's end with `FindNonCharacters` and a fresh carry. It then subtracts their weight under `chunk::LowBits(rest)`. When `rest` is 0 nothing is rescanned. The rescan reads at most one chunk, so the cost per call is small. I considered the other route the code suggests, storing a carry per chunk and counting forward from the chunk's start, but that puts per-chunk state back. The weight becomes a `std::uint32_t`, a sixth of the old entry. For it to fit, the block size is clamped to at most 1 GiB next to the existing minimum of 2. I also narrow the Place documentation to those two kinds of place, since an arbitrary byte inside a part is no longer promised.

One caller doesn't meet that premise: `fill`. There `bytes` is `usable_ - scanOrigin_`, and the block may end inside a line that comes in parts, where a fresh carry isn't a line's. That count feeds `charsBeforeBlock_`. It is harmless only because no place is counted from across such a line, which the existing contract already excludes. I'll say so in a comment rather than special-case it. The rescan may read past `usable_` up to the chunk's end. The note already reads past the block's end, but the buffer's padding still needs a look.

Elsewhere, `SegmentScan` gets a `weights` pointer in place of `marks`, and the note writes only the truncated weight. The header's member and comments follow. In the scanner test, `ReferenceMarks` becomes a weights reference, and every scanner's weights must match it chunk by chunk. Beyond that, a test should check placeOf's character counts against a plain count at line starts and line-end starts. It should cover places mid-chunk, on chunk boundaries, and right after the block's scan origin, in each encoding.